The fuzz target that holds a whole run to the model makes and removes its own work folder. It does this with POSIX calls, its own exit hook and a choice between two temporary locations. It also includes a header of its own for running the converter inside the process. The test support already has a shared temporary folder and a run_program header. The target should use that shared support, so there is one place that makes work folders and runs the converter. It should keep holding every run byte for byte to the model, with the same invariants.

Today the fuzz target keeps a global work_dir path and sets it in LLVMFuzzerInitialize. That function builds a pattern under /dev/shm when that folder exists, else under /tmp. It calls mkdtemp and registers an atexit handler that removes the folder and ignores errors. That is why the file pulls in unistd.h and filesystem. Each input then goes to run_in_process from support/run_in_process.h, along with the dxcc bytes, the log and one to four workers. This is folder handling the test support already provides as TempDir in support/temp_dir.h, which the model-comparison test already includes. Keeping a second copy here means two ways of making work folders, and one of them is POSIX only.

I'll make work_dir a namespace-scope const TempDir and hand work_dir.path() to run_in_process. The object is destroyed at exit, so the folder is removed then, and LLVMFuzzerInitialize, the atexit hook and the unistd and filesystem includes can all go. Whether TempDir also prefers a memory-backed location the way the old pattern did still needs a look; probably it does not matter much for correctness, only for speed. The other choice the code suggests is to keep the hand-rolled setup and only fix its includes. That would leave the duplication in place, so I won't take it.

run_in_process itself moves. Its declaration goes into support/run_program.h beside run_program, program_path and a new check_program_path, and that header now includes support/model.h for model::Run. The fuzz target and the model-comparison test both switch their include to run_program.h. The old run_in_process header is probably removed, and the build files that list it need checking so nothing still names it.

While I'm in require_invariants, I'll read the header's two little-endian 16-bit fields through one small le16 lambda instead of two long hand-written expressions. The record-length field is at offset 10 and the header-length field at offset 8, exactly as before. The loop bounds stay as they are: a zero length stops it, and only whole records are counted. The function still returns before touching the header when the run's exit code is not zero, so it still relies on a successful run meaning the log is long enough to index those bytes. I'll also fold the summary check and the processed = converted + rejected + deleted check into one require with one message. A failure still aborts either way; only the wording of the message changes.

To confirm this, the target should still build and run over its corpus with the same outcomes. It should still match the model on exit code, stdout, stderr and the import file for every worker count. The work folder should be gone once the fuzzer exits.